The binary property-list reader keeps every object it has read in a hash table keyed by object index, so each object and each reference to it pays for hashing plus a per-node allocation. Large files with many objects and shared references therefore read more slowly and use more memory than they should. Object lookup should be a direct index instead. A file that claims far more objects than it holds must still cost at most a small, fixed amount per offset-table entry ahead of time, bounded by what the file itself spends on that table.

Right now `object()` looks up `m_entries`, a `QHash<quint64, Entry>`. It returns the cached value, refuses a second entry into an object that is still `Reading` (a cycle), or inserts a placeholder, parses, and inserts the finished entry. That design came from a rule: nothing is allocated for objects the trailer merely claims, since the trailer's count is untrusted. The cost is a hash probe and node per object.

I want to relax the rule slightly and index directly. Each claimed object gets one `quint32` slot in `m_slots`, sized to `objectCount` once it is accepted. Zero means unread; any other value is its position in a dense `std::vector<Entry>` plus one, appended in the order objects are first reached. I prefer this to a vector of full `Entry` values per claimed object, because that would set aside a whole value for objects no reference reaches. Four bytes per slot is comparable to what the offset table costs the file for each offset, so the up-front cost stays tied to the file size rather than to the claim alone. I should confirm that `objectCount` always fits in 32 bits when it is accepted; the offset table having to fit inside the file probably ensures it.

Recursion inside `parse()` pushes more entries and can reallocate `m_entries`. So I must not hold a reference across that call: I record the slot number and write back by index afterwards. A failed parse leaves the entry in `Reading`, which is harmless because the whole read fails. The death test `ClaimedObjectCountsAllocateNothingAhead` has to be renamed and its comment reworded. It should still show that 64 MB of zeros claiming 32 million objects with one-byte offsets finishes within its address-space limit.